Many painting and layout files each carry their own small helper for clamping a 64-bit value into a 32-bit coordinate. Some clamp to half of the int32 range, some to the full range, and one clamps to zero up to INT32_MAX. The copies have drifted apart in name and shape, and some call sites spell the clamp inline. I want one shared saturating conversion that every site uses, with the range stated at each call. This file's behaviour must not change: painting coordinates keep clamping to the half range, so later arithmetic on them cannot overflow.

Right now this document painter file has a private Saturate in its anonymous namespace. It clamps an int64_t to INT32_MIN / 2 through INT32_MAX / 2 and casts the result to int32_t. CanvasX, CanvasY, Run's visible-range bounds, the grown paragraph background rect, the origin passed to DrawPageBreak and DrawCheckpoint, FullLineWidth and LineTop all go through it. The half range is deliberate. These values are offset again later: the background rect adds BorderOffsets, callers subtract one from line tops, and canvas code does its own arithmetic. Keeping values inside half the range leaves room for those steps without int32 overflow.

The trouble is that the same idea is written out many times. The text-part painter in the same namespace has an identical Saturate. The table painter has a Sat that forwards to SaturateCoordinate. The segment filler writes the clamp inline four times. The list-similarity and scroll-position code clamp to the full int32 range, and CeilDiv clamps to zero through INT32_MAX. Nothing in a name like Saturate says which range it uses, so a reader cannot tell whether two call sites agree. Two functions both called Saturate inside vellum's anonymous namespace, in files that may be compiled together, are also fragile.

I will move to a shared Saturate in platform/checked_math.h that takes the value and an explicit range, with named ranges kHalfInt32Range and kInt32Range. A caller can also pass an ad hoc {low, high} pair, as CeilDiv does. In this file I drop the local helper and bring platform::Saturate and platform::kHalfInt32Range in with using-declarations. I place them outside the anonymous namespace, so the unqualified calls inside it and in the DocumentPainter members both resolve. Every call then passes kHalfInt32Range, which keeps the bounds identical to the old helper.

I considered a second option: keep a one-argument local wrapper that hard-codes the half range, so the call sites stay untouched. That brings back the same anonymous-namespace duplicate and hides the range again. Stating the range at each call is the point of the change, even though it makes the lines longer. The table painter seems to call Saturate with a single argument, so the shared function probably has a default range, most likely the coordinate range that SaturateCoordinate used. I still need to check what that default is. I will not rely on it here, because this file needs the half range and should say so.

Edge cases: the boundaries have to match exactly. The shared helper must be inclusive at both ends, as std::clamp was, and INT32_MIN / 2 is one below a negated INT32_MAX / 2, so any constant built from a negated INT32_MAX / 2 would be off by one. The return type must still convert cleanly to int32_t, and platform::Rect initialisers must not trigger narrowing errors. The std::clamp include in this file is still used through std::min elsewhere, so it can stay. Other files with private copies or inline clamps need the same treatment, and SaturateCoordinate's future needs a look.

Tests for the shared helper should check that values just inside, exactly at, and beyond each bound of kHalfInt32Range and kInt32Range map as std::clamp did, including INT64 extremes. For this painter, a regression test should scroll or place a draw item at a coordinate large enough to saturate. It should then confirm that CanvasY, LineTop and the background rect report the half-range limits, and that the page-break origin is clamped the same way.